Opening firmware and EEPROM files is slow enough to hold back the image fuzz target. Every input is first written to a temporary file and then opened by path. Every open also builds a full throwaway document and a fresh load buffer, and the temporary directory stays behind after the run.

I want a document to open a file's bytes that are already in memory. The file name should still choose the reader and name the document. Such an open must behave exactly as an open of that file on disk: the same image and the same refusals. Opens should also stop paying for a new scratch document each time.

Right now OpenImageFile locks the document and calls Aside(), which makes a new CQZISPDoc with make_unique and copies the DocumentData into it. It then runs OpenInPlace, which allocates a vector of kLoadBufferSize for the load buffer. As the header comment will record, a document of about 150 KiB plus a 128 KiB buffer, made and freed on every open, costs more than the open itself. The fuzz harness adds a file write per input through Store, and it never removes its mkdtemp directory.

I will keep one path through the code instead of adding separate in-memory parsers, which could drift from the file readers. OpenImage, OpenInPlace, ReadEeprom and OpenProjectBranch each take a const std::string_view* that is null when the bytes should come from the path. Small helpers, ReadHex and ReadBin, choose between ParseHexText and ReadHexFile, or between a memcpy and ReadBinFile. Contents longer than the buffer are refused, just as the file reader refuses them. The project branch descrambles at most kMaxProjectFileSize bytes of the contents and then runs the same ReadProject and password step as before. A name that no reader takes skips the regular-file check when contents are given, because there is no file to check. The public OpenImageBytes and ReadEepromBytes are thin wrappers around these.

For the cost, the aside document is kept in aside_ and handed out again by Aside(), and GiveBack returns it on both success and failure. The load buffer becomes the member loadBuffer_. Because it now survives between opens, it must be reassigned and zeroed every time, or a short file would inherit bytes from a longer one. An open nested inside an open, such as a reload while a password is being asked, finds aside_ empty and builds its own document, which is still correct. Aside() can no longer be const.

The harness then passes a string_view over the input and registers an atexit handler that removes its directory. A test should open the same bytes both ways and check that the result and the messages match. It should cover a 0x2800-byte BIN, a small HEX after it (to prove nothing is left over), a 131073-byte BIN that must be refused, and malformed HEX.